The project should build cleanly with variable-shadowing warnings enabled. Right now several locals and parameters, such as the rack id copy in InsertEffectGroup::ChildrenAdded, reuse names that probably hide members or inherited names. This adds warning noise and invites confusion. Behaviour must not change.

In ChildrenAdded, after renumbering, the code returns early when rackId equals noRack. Otherwise it copies rackId into a local called id and captures that copy in a lambda. The lambda activates every slot from firstIndex up to, but not including, firstIndex + count. It goes to the engine call queue when one is available. The name id probably collides with a member or inherited name, which is what the shadowing warning flags. The copy itself matters. Capturing the value means the queued call uses the rack id from the moment the children were added. Capturing through this would read rackId whenever the call runs. So I keep the snapshot and rename it to currentRackId rather than dropping the local. Nothing else in the function changes.

The same kind of clash shows up in many other places: parameters named id, name, track, slot, minimum, maximum, storageConverter and engineContext, in constructors, FindModulationSource overrides and GiveBackChannel. Those get descriptive names as well, such as sourceId, objectName and owningTrack. Each rename has to reach every use inside its body, so no reference quietly binds to the member instead. No test needs to change. The existing tests should still pass, and a build with shadowing warnings should report nothing for these sites.